Today synchronizing a book with its CardDAV server happens only when the user picks Synchronize and waits through it. Nothing syncs when a book opens or while the window sits open. There is also no place to review or change the book's account, or to disconnect it from the server. The user wants the sync to run by itself in the background when the book opens and at an interval, as the account's setting says. It must not change a person the user is editing, and it should report an error only once. The user also wants a menu entry for the sync settings.

The main window's synchronizeClicked does everything in one body today. It reads the stored account with SyncEngine::storedAccount, tries the keyring for the password, and opens a SyncAccountForm when the keyring has nothing or when there is no account yet. Then it runs the engine under a progress dialog and shows the result. A background sync needs the same account and password steps, but without the dialogs. It also has to share the result reporting with the foreground command. So I am splitting that body into askSyncAccount, runSync, rememberPassword and showSyncSummary, declared in the header, with settleConflicts and offerHiddenFields next to them. The header then needs SyncEngine::Options and StoredAccount, which means including the sync engine header rather than forward-declaring it.

The background work belongs to a child SyncSession object that MainForm owns. It has a due callback that calls startBackgroundSync, a mayWrite check, and a finished callback that calls backgroundSyncFinished with the book that was synced. I pass the book path because the user may have opened another book since the sync started. mayWrite returns false while any modal dialog is active, so a person open in an edit dialog is never written under it. The finished callback holds a QPointer to the window, so a late result after the window is gone does nothing. The session is stopped in closeEvent and in the destructor. When the user presses Synchronize while a background sync is running, I show a plain message instead of starting a second sync. scheduleBackgroundSync(true) runs after openBook succeeds. It runs with false after a foreground sync and after the account changes. A new Synchronize Settings menu item is enabled along with the other book controls, and disconnectSync forgets the account and the sync state but leaves the book and the server alone.

Tests should use their own session bus and keyring against a local Radicale server. They should pin down three things: the first sync leaves the password in the keyring, a background sync waits while a person dialog is open and then refreshes the list, and an error is reported only once.